The terrain class has grown into a catch-all. Its samples, vertices, zones and digging already live in their own parts. It still directly holds the render object, the three texture names, the colour map width and the decoration code (force-LOD map, horizon panels, edge strips). It also keeps the five scrape sound names, used only by digging. The digging code gets at all of this as a friend. I want the drawing side to be its own part, the scrape sounds to belong to digging, and the friendship gone. Callers of SetForceLODMap, AddPanels, AddEdgeOverlay and GetRender must keep working unchanged.

Today qwTerrain owns a lot of state that has nothing to do with being the ground. It holds `render_`, the model whose reference PhysicalObject keeps. It holds the strings `heightMapName_`, `colourMap_`, `detailTexture_` and `overlayTexture_`, plus `colourMapWidth_` and a `std::array` of five scrape sound names. It declares SetForceLODMap, AddPanels and AddEdgeOverlay as its own members. Its private build steps include BuildRenderSide and a static LoadingStep. On top of that it names qwTerrainDigging a friend, because digging reads `built_`, `render_` and `scrapeSounds_` directly. This breaks the pattern the header already follows for Grid(), Heights(), Vertices() and Zones(). Those parts have their own files, and the terrain only forwards to them.

I'll give the drawing side the same treatment: a new class that owns the render object, the texture names and the colour map width, and implements the force-LOD map, panels and edge overlay. The terrain holds it as a member constructed with `*this`. It is declared after `vertices_` and before `zones_` and `digging_`, so it exists before the parts that may reach it through the terrain. The public names stay as thin forwarders, so no caller changes. GetRender also forwards and stays const. I'll add a const and a non-const Drawing() accessor for code that needs the textures or the colour map width, since those getters leave the terrain. I'll also move the comments on the forced quads, the eight-triangle ring and the strip conditions into the new header.

The drawing part's Build takes the three texture names and a loading-step function pointer, and returns the render object with a reference taken for the model. The terrain's Build then just hands that pointer to its model. BuildRenderSide disappears from the header. LoadingStep stops being a static member and probably becomes a file-local helper in the terrain's source that gets passed in. UsableSizes and ReadSamples also leave the header. They still need a home that keeps the rule that they refuse bad input before touching anything, probably file-local or in the heights part. I need to check that the order of loading lines stays the same, because a parameterised LoadingLines test pins it.

For the scrape sounds, a fixed table of names doesn't need per-terrain storage. I'll make it a static function on qwTerrainDigging that builds "Sounds\dirt_scrape0.wav" through "4" once. Dig then uses that table instead of reaching into the terrain. The existing test that reads `t.GetScrapeSounds()` has to switch to the static call. The rest of that test, which covers the default height, lit and lodFlag, stays as it is. With the sounds moved, digging no longer needs private access. It can use `IsBuilt()` and `GetRender()` in CopyToQuads, MoveVertex, PaintVertex and Dig, so I can drop the friend line.

While I'm there, I'll remove the non-const Digging() and Zones() accessors. The terrain's forwarders already cover every digging operation. The const Zones() stays for scoring and scripts. I should search for external callers of the mutable versions first, because any that exist must move to the forwarders. Removing `<array>` from the terrain header may break files that relied on it transitively. The digging header and source now include `<array>` and `<string>` themselves.

For tests: the scrape sound names must still match at indices 0 and 4. GetRender must be null before Build and non-null after. AddPanels must return null before the terrain is built. AddEdgeOverlay must still reject a = b, non-positive widths and non-finite points. Digging before the build must still leave the ground unchanged, now through IsBuilt. The loading lines must come out in the same order as before.